The single-image commands "导入" (import), "导出" (export) and "坐标" (offsets) show their success message box while the window is still busy with the command. The grid paints nothing while a command is busy, so the message sits over an empty grid until the user closes it. The message should appear only once the command is finished. By then the grid should be repainted with its current rows, including any image that was just imported. The three commands should behave the same way, and a test should cover this for each of them.

At present each of the three handlers sets FWorking, arms a TScopeExit that clears the flag and calls RepaintGrid, then does its work. The message is shown from inside that scope. The import handler calls ShowInfoMessage right after RefreshGrid. The export handler shows the result of ExportOne. EditImageOffsets shows its own message from inside the offsets command. In all three cases the modal box runs while FWorking is still true, so the grid is blank behind it.

I will split the busy part out of the message. For import and export I will move the body into SingleImport and SingleExport. Each keeps the FWorking guard and TScopeExit and returns the message string instead of showing it. The toolbar handler then shows the message after the scope has closed. Every early return, such as a cancelled dialog, a file that fails LoadDIBFromFile, or a cancelled GetImageInput, returns an empty string, and an empty message is not shown. For offsets the dialog lives in another unit, so I will give EditImageOffsets an optional std::string out-parameter that defaults to nullptr. With a pointer it stores the message, and without one it behaves as before, so any other caller is unaffected. RzToolButton8Click will put the busy block in its own braces and show the message after it. I will declare the two new members in the header and update the EditImageOffsets comment. In the import path RefreshGrid before the message goes away. I am counting on the repaint in TScopeExit to pick up the new row count, and the test should prove that.

An exception from the library or offsets code still propagates. The scope guard still clears FWorking, and no message is shown.

The test will run each command in turn on a shown window through ModalScript. When the message box appears, it records FWorking and DrawGrid->RowCount() and checks the text. It then expects busy to be false and the row count to be ImageCount()/10 + 1. Across the cases the library should end at 11 images after the one import.